Assessment entries keep their references, status and remarks as positional strings in SubItems, so the tests index into SubItems[0], [1] and [2] and compare against words like "No" or "Yes". The model also carries its own "changed" flag, which the tests set and check by hand. The assessment fields should be named and typed, with no dirty flag on the model. The preference tests need to work in those terms.

The test file reads an entry's status through the Status helper as m.Entry(id)->SubItems[1]. The clear-preferences test compares SubItems[1] with "No" and prints SubItems[0] in its failure message. It also calls SetChanged(false) before ClearPreferences and checks Changed() afterwards. Entries are moving to named members: References, a Status of type AssessmentStatus, and Remarks. The model is losing its dirty flag, and the other tests probably track edits through Document's undo state or through model equality. So these calls will no longer compile. I keep the Status helper's string signature so that the existing comparisons stay as they are. It now formats the enum through StatusWords, which means the new status_words.h header has to be included. In the loop over Assessments I compare directly against AssessmentStatus::No, which is stricter than a string match.

The clear-preferences test can drop the SetChanged/Changed pair. I could replace it with an inequality against a saved copy of the model. That would be redundant here, though, because the test already checks ranks, bounds and every entry's status after the reset. The failure message switches from SubItems[0] to References, so a failing entry is still identified by caption and reference.